Rendering to 8-, 16- or 24-bit WAV goes through the framework's writer, which allocates on every call and converts in half-block pieces. I want integer rendering to take float blocks directly, without that overhead. The files must stay byte-for-byte what the framework writes, and any file the framework would give a 64-bit header must still be written by the framework.

Today FileRenderer has a local floatsToInts that clips and rounds floats to full-scale 32-bit integers the way the framework's writers do. It has an SSE2 fast path, and the function as a whole avoids the writers' per-call allocations and half-block pieces. The framework writer still does the final packing to 8, 16 or 24 bits. I will give plain integer PCM its own writer that takes float blocks directly. That conversion probably moves into the new writer, so floatsToInts and the SSE2 include can leave the renderer. The renderer keeps a non-owning pcmWriter pointer next to tempStream, and the writer unique_ptr owns it. reset() and open() must null that pointer so it never outlives the writer.

The new writer only pays off where its output matches the framework's exactly. A static canWrite(bits, channels, length) decides that. The framework switches to a 64-bit header from 4 GiB of data, so the data size must stay below 4 GiB. 32-bit stays with its existing path. Three channels is also refused, probably because the framework's header differs there. The test pins these limits one frame either side: 24-bit stereo at 715827882 frames is accepted and 715827883 is not. 16-bit mono at 2147483647 is accepted, while 2147483648, exactly 4 GiB, is not. It also covers zero length, 32 bits and three channels.